Cleaning a large selection is slower than it needs to be. Each file is handed over as a full item with a full path, and its folder path is rebuilt and checked every time. The cleaner should delete a file given its folder and its bare name, with the same checks and the same results. Consecutive files of one folder should cost little, so big cleanups finish faster.

Today CleanerDeleter::remove takes a CleanerItem. It splits the path at the last slash into a parent QByteArray and a name QByteArray, and it rejects ".", "..", "/../" and a trailing "/..". It reuses the cached folder descriptor only when m_cachedParent equals the new parent. After that it runs fstatat without following links, compares type, device, inode and owner, and calls unlinkat. Every call allocates the parent and the name even when the folder matches the cached one. The engine is moving to walking shared CleanerItemList storage instead of copying items, so it probably wants to pass a folder view and a name pointer directly.

I'll add removeIn(folder view, NUL-terminated name, device, inode) and make remove a thin wrapper over it. An empty folder means "/". The name checks move to removeIn and gain empty and '/' rejection. The folder checks run only when the cache misses, so a hit allocates nothing. Tests should pin down several things: the root folder given as "", a repeated folder that opens once, rejection of bad names and of ".." in the folder, and that outcomes are unchanged through remove.